The purchase order screens hard-code their colours: muted grey text, card borders, the teal save and receive buttons, the disabled grey, the red cancel button, and the green, grey and orange status colours. Other back-office screens use the same values, so any palette change has to be made by hand in each one, and the screens drift apart. These screens should take their colours from the app's shared palette. A purchase order's total should also be worked out per line in the same way as sales lines, so that order totals agree with amounts shown elsewhere.

Today this file defines its own colours. `grey()` returns a fixed "color: #6b7280;" string. `card()` builds a frame style with a literal #d0d5d4 border. `statusColor` returns literal RGB values for received (green), cancelled (grey) and everything else (orange). The save button on `NewPurchaseOrderScreen` and the per-line receive buttons in `PurchaseOrderDetailScreen::showOrder` embed #0f766e, white and #9ca3af. The cancel-order button uses #c62828. The customer detail and return editor screens carry copies of the same hex values, so the palette exists several times over.

My plan is to use the shared `widgets/theme.h`, which the customer, return and invoice screens also adopt. Plain colour-only styles become `theme::textStyle(theme::muted)` or `theme::textStyle(theme::negative)`. Full style sheets keep their structure but use placeholders such as @divider, @primary, @onPrimary and @disabled, which `theme::sheet` fills in. `statusColor` returns `theme::positive`, `theme::neutral` and `theme::pending` directly. I considered a simpler route: keep the local constants and just change their values. That keeps the duplication the task is about. Passing the template through `theme::sheet` also keeps each rule readable where it is used.

One ordering detail matters in `card()`. `theme::sheet` has to run on the template first, and `.arg(name)` runs afterwards, so the %1 must get through placeholder substitution untouched. I will check that `theme::sheet` only rewrites @tokens and leaves % sequences alone. If it did not, the object-name selector would break and the border would vanish without any error. The same care applies to any @ that might appear in a style for some other reason. None of the templates here use one.

The local `errorText(const std::exception &)` helper in the anonymous namespace duplicates a shared one. The customer screen is switching to a plain `errorText(e)` call too. I will drop the local copy so that calls in this file resolve to the shared version. I still need to confirm which included header declares it, and that its signature and output match: it currently just wraps `e.what()` as UTF-8. If both stayed, overload resolution would be ambiguous.

`purchaseOrderTotal` currently adds up `qtyOrdered * unitCost` as raw doubles. Sales lines probably compute their amount through a shared routine that rounds or otherwise normalises each line. Summing unrounded products can then differ by a cent from a total built line by line. I will route each line through `sales::lineAmount(l.qtyOrdered, l.unitCost)` and include `sales/line_amount.h`, so purchase orders follow the same rule. I should check what `lineAmount` does with zero or negative quantities, and whether any other place in this file multiplies quantity by cost directly and should use it too.

Tests should pin down a few things. `purchaseOrderTotal` should equal the sum of `lineAmount` over the lines, with fractional quantities and costs where per-line rounding matters. `statusColor` should return the theme colours for "received", "cancelled" and any other status. The card, save, receive and cancel widgets should end up with style sheets that contain the resolved theme colours and no leftover @ placeholders. The card selector should still name the frame's object name. A quick visual check of the disabled receive button on a cancelled order would also help.